Batch mode (the command-line plan and apply) should name files from audio tags the same way the window does. A template such as `<m:artist=:Unbekannt><m:artist> - <m2:track> - <m:title>.<e>` must give the window's names for MP3 and FLAC files. Files without tags must take the condition's fallback text. A "/" inside a tag, as in "AC/DC", must never move a file into a new folder when the plan is applied. Capture-date tokens must also fall back to the file's modification date, as they do in the window, and not to a date the plan never read.

The batch tests drive the command line through `plan`, which returns a `BatchResult` with an exit code, output and error text. `newNamesAndStatuses` reduces the output to "new name status" pairs. An existing test already checks that picture sizes are read when a template shows them. The batch path probably needs the same gating for audio tags, reading them whenever the parsed template reports that it reads tags. I still need to check how the batch run builds its file list and engine, to see whether tag and capture-date reading go through the same route the window uses. If they don't, the plan could print names that differ from the window's.

I want one test that mixes formats: an ID3v2.4 MP3, a FLAC with a Vorbis comment, and a plain text file. The text file covers the path where no tags exist. `<m:artist=:Unbekannt>` yields "Unbekannt", and the width-padded track and the title come out empty. That gives "Unbekannt -  -.txt" with its doubled space. The padded track turns "3" into "03". Building these files needs shared helpers that produce tagged MP3 and FLAC bytes. The guide example code and the engine tests want those helpers too, so the test file includes them rather than carrying its own byte builders.

The "/" in "AC/DC" is the sharp case. The engine holds a separator that comes from a tag as a mark in the name, not as a real path character. The plan should therefore list "AC/DC - 01 - T.N.T.flac" with status 10, while the clean names carry 9. On apply, the MP3 is renamed, "02.flac" stays where it is, and no folder "AC" appears. The test should pin all three facts after `--apply`, not only the printed plan.

For capture dates, "notes.txt" holds no date, so `<a%yyyy>` must take its modification year. The file is written during the test, so that year is the current one, taken from `QDate::currentDate()`. This can only misfire if the run crosses midnight on New Year's Eve, which I accept. The check asserts "<year>.txt 9" and a zero exit code, so a fallback to some unread default date would show up as a mismatch.